Loading large plain-text readings into the table spends too much time on text fields. A loader has often already hashed a text when it prefetched it, yet the pool hashes the same text again when storing it. Loading should reuse that hash and stop paying twice.

Today ReadingTable::setText takes only the row, the field and the text, and TextPool::intern always computes hashOf on the kept key. It does this unless the hint slot already holds the same characters. The plain-row loader probably gets a hash from prefetchText() earlier, so every new text is hashed twice. I'll add a setText overload that also takes the hash, with 0 meaning "none". The old three-argument form then forwards with 0. intern gets a defaulted hash parameter and falls back to hashOf when it is 0.

Using 0 as the sentinel has a cost: a real hash of 0 is just recomputed, which is harmless. A caller must pass the hash of the text after it is cut to 20 characters, the same key intern looks up. Otherwise lookups would miss and duplicates would be pooled. A test should check that interning with the prefetched hash and interning without it give the same number for equal texts, including texts longer than the cut.